The test tables and names are uneven and harder to scan than they should be. The EmptyTag case alone wraps over two lines, and some tests rely on a comment to explain a vague name. Each case should read on one line and each test should say what it checks through its name.

In the parameterised suite, most Case entries fit on one line. EmptyTag does not, because its file name, Logo.PNG, is long enough to push the expected Applied(...) + kEnding onto a second line. The name itself adds nothing. What the case pins down is that an empty tag with the -cxx option on a file with an upper-case extension yields the lower-cased full name with .cxx appended: d/Logo.PNG gives d/logo.png.cxx. A shorter name, A.PNG expecting d/a.png.cxx, keeps both the upper-case extension and the lower-casing, so the test checks the same thing in one line.

The same tidy-up applies to the other tests. The comment above Body says little, so I drop it. The StringLiteral test named Text leans on a comment, so I give it a name that carries that comment's meaning. Only names, layout and the EmptyTag file name change; every other expectation stays as it is.